Device messages only come out in Chinese, even though English string resources exist. A busy port is only reported on POSIX, where the text lives in the POSIX port code. The English wording should be available and match the English resources, and a busy-port message should be shared across platforms.

Right now MessageText returns only the Chinese text of the string table, or the literal text for the messages that have no id (FailedToCommunicate, NoDeviceAtAll, OpenPortFailed). Callers that want English have nowhere to get it. I'll add a language parameter that defaults to Chinese, so existing calls keep compiling and keep their meaning. English returns its own wording for the six table-backed messages and falls back to the shared literal for the other three. PortBusyText moves out of the POSIX port code into this header, taking a string_view, so the Win32 open can use it too. On Win32 the open is unshared, so a port held by another program fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that result can be flagged as busy.

I'm hard-coding the English strings, so they can drift from the English resources. A test should read the ids from res/resource.h and the texts from res/en/strings.rc. It then checks that each message with an id gets the table's text, which differs from the Chinese. Messages without an id should give the same text in both languages. When the source tree can't be reached, the test skips rather than fails. The POSIX callers of PortBusyText still need a look to confirm they compile against the new header.